Every fixed-size window, Form13 among them, repeats the same setup by hand. Each one sets its object name, caption, delete-on-close and fixed size, centres itself over its caller, and has its own Esc-to-close handler. The copies can drift apart, and a window can miss one step. The fixed windows should set up, centre and close on Esc the same way, from one place.

Right now Form13's constructor sets its object name, window caption, WA_DeleteOnClose and fixed size directly. Form13::open moves the form to the centre of the caller's geometry before calling openChild with CallerState::Hidden. Form13 also overrides keyPressEvent so that Esc closes it. Form5 repeats the same constructor lines and centres itself over m_sales at the end of its constructor. I'm moving all of this into shared helpers. fixedWindow will do the naming, caption and fixed size, and by default install an event filter that closes the window on Esc. openFixed will set delete-on-close, centre the window on either the caller or the screen, and then call openChild.

Some things go with this. QKeyEvent is no longer needed in Form13. Its keyPressEvent override has to go from the header too. Delete-on-close now gets set at open time, not in the constructor. The filter closes the window only on an Esc that reached the window itself, one no child control took. A test should check that the window opens centred over its caller or on the screen, and that Esc closes it only when the EscKey::Closes option is set.